The simulated module-path query always cuts a too-long path to size minus one units and terminates it, which is how current Windows behaves. Windows XP instead fills the whole buffer with no terminator. The simulation should be able to reproduce that XP behaviour, so code can be tested against both.

Today copy_module_path returns 0 for a zero-size buffer. Otherwise it copies the smaller of the path length and size minus one, then writes a terminator after what it copied. So a path that does not fit always comes back cut and terminated. To model XP, I need a world setting, module_path_unterminated, that the simulation consults. When the path fills or exceeds the buffer (path.size() >= size), that setting makes the copy take exactly size units with no terminator. The call then sets ERROR_INSUFFICIENT_BUFFER and returns size. I branch early rather than folding this into the copied arithmetic, so the existing terminated path stays as it is and the new case reads plainly.

The zero-size check stays first, so nothing is written into an empty buffer. The flag has to exist in the simulated world and be settable by tests; that field probably still needs adding, so I should check. Tests should pin down, for both wide and narrow units, the case where the path length equals size, since the >= bound makes it unterminated. They should also check the return value equals size, that the last-error is set, and that the byte after the buffer is untouched.